The laps and summary windows each spell out the whole File menu by hand, and it differs only in the Open and Exit captions. Shared File-menu setup should be reusable while each window still adds its own View and Sort menus after File.

Today buildMenuBar creates a fresh WindowMenu, takes the window's menu bar, names it "menuBar", and for each spec builds a menu, inserting every action into result.actions by name. It only ever returns a new WindowMenu. That is why each window has to pass File, View and, in the laps window, Sort together in one call and then call wireFileMenu. Once a shared helper builds the File menu (buildFileMenu, probably on RecordWindow), the window needs a way to append its own menus to the same bar and the same menu_ map. I split out the loop into addMenus, which takes an existing WindowMenu by reference, and have buildMenuBar delegate to it, so both paths run the same code.

One edge case: addMenus sets the bar's object name again on every call. That is harmless, since it is the same name. Menus have to land after those already there, which the header comment promises. The header needs the new declaration. Tests should check that the menu order is File, View, Sort; that captions such as "E&xit" versus "&Exit" survive; and that action("mnuSummary") and the File actions all resolve from the one map.